The class constants for mission objective status and type (open, met, lost; last man standing, default) are written in lower camel case, like ordinary variables. Other constants in the project are moving to upper snake case, so these stand out and are easy to mistake for members or locals when reading the objective checks and the tests. They should follow the same constant naming convention as the rest of the code base. Their values and the way objectives are evaluated must not change. Every place that refers to them, including the tests, should keep compiling and passing.

MissionsZiel declares its status values as static constexpr ints: statusOpen is 0, statusMet is 1, statusLost is 3. Its types are typLastManStanding at 1 and typDefault at 3. The default member initialisers use statusOpen and typDefault. MissionsZiel::check returns early unless the type is last man standing. Otherwise it sets the status to met or lost by comparing the first vehicle's owner with the game's first player as the same object. GameClass::checkMission only re-checks objectives that are not yet met. None of this is wrong. The only problem is the spelling: these are compile-time constants named like variables, while neighbouring code is being moved to upper snake case, for example gltest::WINDOW_WIDTH, SHIPPED_LEVELS and KEY_TEXTS.

I rename them to STATUS_OPEN, STATUS_MET, STATUS_LOST, TYP_LAST_MAN_STANDING and TYP_DEFAULT, with the same values. I keep the German "TYP" prefix instead of translating it. That keeps the names in line with setTyp and getTyp and keeps the rename purely mechanical. I don't turn them into an enum either. The status is stored and compared as a plain int, and the header comment says every value other than met and lost counts as open. An enum would change that contract and is a separate decision. The LevelFileReader sv enumerators keep their existing prefix style. Enumerators are probably outside this convention pass, and I leave them alone.

Every use of the old names has to follow, or the build breaks. That covers the header's initialisers, the check implementation, checkMission, and the tests. The tests are the last-man-standing fixture and its cases, the GameUpdate test that a met objective stays met, the shipped-level records test, the level-start GL test, and the plain MissionsZiel default test. I still need a project-wide search for any remaining lower-case spelling, in case something refers to these constants outside the files I already know about.

No new test is needed, since behaviour is meant to be identical. The existing last-man-standing tests already pin it down. Player one's lone vehicle means met. A lone vehicle of player two or the computer means lost. No vehicles, or several, stay open. An objective of another type is never evaluated. A twin owner with the same name still loses, because owners are compared as objects. The default-objective test keeps checking the literal type 3, so it also guards against a value slipping during the rename. If everything compiles and these cases still pass, the rename is complete.